The checksum tests read a sidecar file through a small helper. That helper fills in a Sidecar the caller passes by reference. Every test therefore has to declare an empty Sidecar first and hand it over to be overwritten. The result is two lines where one would do, and the loaded sidecar can't be const even though no test changes it. The helper should return the loaded sidecar instead, so each test gets it in one const declaration. No test's meaning or coverage should change. This is one of several small readability tidy-ups across the test suite.

The helper `load` in the anonymous namespace takes the file text and a `Checksum::Sidecar&`. It writes the text to `a.splt.sha256` in a `QTemporaryDir`, then assigns the result of `Checksum::Sidecar::load(Files::path(...), AT_FDCWD)` into the reference. Its callers are `sidecarLines`, `sidecarFromSha256sum` and `sidecarForms`. Each one default-constructs a `Sidecar`, calls `load(text, sidecar)`, and after that only reads from it through `status()` and `find()`. The out-parameter is the only reason the object is mutable. It also makes each test depend on `Sidecar` being default-constructible and assignable, which it doesn't otherwise need.

I'll have the helper return `Checksum::Sidecar` directly and have each caller write `const Checksum::Sidecar sidecar = load(...)`. This fits naturally because `Sidecar::load` already returns a Sidecar by value, so the helper just passes that along. I considered leaving the signature alone and only making a reference const afterwards, but that keeps the awkward two-step form. The return also happens inside the scope where the temporary directory is still alive. That matches the old code, which assigned the result inside that same scope, so any reading of the file finishes before the directory goes away, just as it did before. I needn't check that `Sidecar` is movable or copyable, since returning the prvalue from `Sidecar::load` needs neither. The old assignment required a copy or move assignment, which the return does not.

Every caller is in this file, and the others already build their sidecars differently, so nothing outside needs to change. No new behaviour is added and the existing tests stay the check. I want `sidecarLines`, `sidecarFromSha256sum` and `sidecarForms` to pass unchanged, with the same status and `find` comparisons as before, including the `Status::Conflicting` rows. The same pattern of removing repetition fits the data-table cleanups elsewhere in the tests, such as the shared message strings and the row lambdas.